The LAS export dialog changes the progress dialog's cancel button caption by reaching directly into that dialog's button member. The progress dialog should own how its button label gets updated, so callers stop depending on its internal controls and it can keep its internals private.

Right now CLasDlg::CreateLasFile sets the caption of m_pProgressDlg->m_btnCancel twice: to "Please Wait..." before the export runs, and to "Finished" once bDone is true. Status text and percent already go through SetStatusText and SetPercent. Only the button is touched directly, which ties this dialog to the progress dialog's control layout. If the progress dialog renames, hides or replaces that control, this caller breaks.

I'll give the progress dialog a SetButtonText method and call it in both places, matching the existing setter style. I don't want a generic accessor that returns the button, because that would still expose the control. The new method goes in the progress dialog's class, which isn't in this file. Other callers that write to m_btnCancel directly probably need the same change before the member can be made private, so I need to search for them. A test should confirm that both captions still appear at the same points in CreateLasFile.